When an ODS workbook is read table by table, memory freed on the helper threads that read the second half of a large table stays with those threads' heaps. Over many tables the process's resident memory keeps growing. That memory should go back to the system before the next table is read. Today this happens only when a large sheet is released, not as each table is read.

Today StoredWorkbook::release trims the heap with malloc_trim(0), and only when the released sheet has at least kLargeSheetCells cells. That is the wrong layer for it. The memory that lingers comes from the ODS reader's SecondHalf threads, which allocate and free in their own arenas. Whether a sheet was split in two does not map cleanly to a cell count. It also only matters when the caller releases a sheet. The reader itself moves from table to table, and that is where the trim belongs. So I am taking the trim out of release, along with the constant and the malloc.h include there. In OdsReader I am adding a halved_ flag. It is set only once a SecondHalf is actually built, which happens only if a twin archive is available and thread creation doesn't throw std::system_error.

At the start of reading the next table, after firstSheet_ is reset and when halved_ is set, I call malloc_trim(0). Workbooks that never split a table pay nothing. The flag is never cleared, so after the first split every later table trims. That is acceptable, since helper arenas probably keep holding memory. Tests should check two things: reading a multi-table workbook where halving occurs still gives correct sheets, and a workbook with no halving never reaches the trim.